When a spool segment goes missing or is cut short between runs, a restart does not notice. Those records silently drop out of the count of records waiting, and nobody learns how many were lost. The checkpoint should remember what was written to each live segment: its size and how many records it held. Then a start can report a lost or truncated segment along with its record count. Checkpoints already on disk must still load.

Today the checkpoint holds the scanned cursor, the appended-record count and the position table. After the fields come the crc32c, and the file is always replaced whole. A start therefore has no record of how long each segment was, or how many messages it held, when the checkpoint was taken. A segment that has vanished or shrunk cannot be compared against anything. I will add a SegmentExtent holding the segment number, its bytes and its record count, and give Checkpoint a vector of these. It covers every segment not yet deleted, oldest first, up to `scanned`. The type gets a defaulted operator== so that Checkpoint's own defaulted comparison still holds.

On disk, the extents go last, after the slow-query bounds and before the crc. The decoder reads them only when bytes remain, so a file written before extents were kept decodes with an empty list. This is why I append them rather than bumping the "qclaspc1" magic. The header comment must say the extents may be absent. Tests should round-trip a checkpoint with extents, decode an old-format file to an empty list, and still reject trailing garbage.